`write ao CH VALUE` accepts values it should reject. An empty value is taken as 0, and "inf", "nan" and overflowing numbers like "1e999" pass through. Whether "2,5" or "2.5" is accepted depends on the process locale. Each of these should instead be refused as a usage error, so no nonsense value ever reaches an analog output.

ParseOutputValue reads VALUE with std::strtod and only checks that `end` lands on the terminator. That check lets several bad inputs through. An empty string leaves `end` at the start, which is already '\0', so it passes as 0. "inf" and "nan" are parsed happily. "1e999" overflows to HUGE_VAL but still consumes the whole text. strtod also skips leading whitespace and follows the current locale's decimal point, so the same command line can mean different things on different machines. Any non-finite result then goes into ValueToOutputRaw, where turning it into a raw count is probably meaningless.

I'll add a ParseDecimalNumber next to ParseWholeNumber, built the same way on std::from_chars. from_chars ignores the locale and rejects leading whitespace. It also reports overflow through `ec`, and an explicit std::isfinite check throws out inf and nan. This is simpler than wrapping strtod with errno and locale handling. The channel check and the error message stay as they are. The test should loop over "x", "inf", "nan", "1e999", "2,5" and "" and expect kExitUsage for each one.